The charset training tool and the detector comparison tool each keep their own copy of the corpus text handling. Both read a language file as UTF-8, fold the Romanian comma-below letters to their cedilla forms, and can turn text into visual order by reversing each line. The two copies have already drifted: only the training tool keeps the comment that explains the cedilla folding. I want one shared definition of how corpus text is read and made visual, so the model is trained and evaluated on exactly the same text and a future tweak can't land in only one tool.

Right now ReadText in the training tool opens dir/language.txt in binary mode and slurps it through a stringstream. It decodes the bytes with fromUTF8, replaces ș ț Ș Ț with ş ţ Ş Ţ, and truncates to kMaxCorpusChars. Visual walks the text line by line, reverses each line and appends a newline. The comparison tool has the same reading and folding without the truncation, plus an identical Visual. Training and evaluation only stay consistent if these stay identical, and nothing enforces that today.

I'll move the shared part into a small corpus_text header with a library in the charset_corpus namespace. ReadText there returns an optional UnicodeString, empty when the file can't be opened, and Visual keeps its current line-reversing behaviour. Returning an optional rather than calling Fail keeps each tool's own error handling and message. The truncation to kMaxCorpusChars is specific to training, so it stays in the training tool's wrapper instead of going into the shared reader. Both tools keep thin local ReadText wrappers so existing call sites barely change. Only the Visual calls need the namespace qualifier, in the corpora construction and in MakeSamples. The include path differs between the two tools, plain "corpus_text.h" versus "tools/charset-train/corpus_text.h". The build files probably need the new source added to both targets, which I still need to check.

Edge cases to keep as they are: Visual appends a newline after the last line even when the input doesn't end in one, and reversing a line keeps surrogate pairs intact, because ICU's reverse does not split them. A test should cover the comma-below to cedilla mapping for all four letters and the empty result for a missing file. It should also cover Visual on multi-line input, and check that the training reader still truncates at kMaxCorpusChars.